In the maintenance window, the line saying the records are on the server stays visible after the folder field is pointed at another folder, such as a local one. It then claims the shown records are on the server when they are not. The line should appear only while the window shows this installation's own records, and it should return when the view goes back to them.

Today `TScDataForm::retranslate` shows `m_ServerLabel` whenever the records location from `localFolder()` is a server, and nothing hides it when `folderChanged` switches the grids to some other folder. The label describes where this installation's records live, not the folder in the field, so it goes wrong once a different folder is shown. I will tie its visibility to `m_showsLocal` in `retranslate`. In `folderChanged` I will also set it directly from `isLocal` and whether the own location is an address. I do this there, not by calling `retranslate` again, because a full retranslate would redo every text for a single visibility change.

The test should open the form on the server location and check that the label is visible. It should then enter `localFolder()` with a slash, see two rows, and check that the label is hidden. After `SpeedButton1` returns to the server, with one row, the label should be visible again. Separately, the quiz form's failure message should give the database folder with its trailing separator, because that is the form the field expects. Its test should check for it.